Function definitions across the sources and tests put the opening brace at the end of the signature line, which no longer matches the brace style wanted for the project. In this test file every TEST body and the ticksWithin helper open on the signature line. Function bodies should open with the brace on its own line, the same way in every file, so the code reads uniformly and a formatter does not keep flagging it. Behaviour must not change at all: the same tests, the same names, the same assertions.

Every function in this test file opens its body at the end of the signature. That covers the gtest cases for applicationTitle, ErrorReport, decodeText, WindowTimer and EndRequest, and the free helper ticksWithin, which takes a timer, a duration and an optional midway callback. The wanted style puts a function body's opening brace on a line of its own, so each of these definitions needs that one change and nothing more.

The TEST and TEST_F macros expand to member function definitions, so they count as functions here and follow the same rule as ticksWithin. The cost is purely cosmetic. Each definition grows by one line and no token other than the brace's position moves. The test names, the case tables, the comments and the EXPECT lines stay exactly as they are.

I also need to be clear about what the rule does not touch. Namespace braces, the braces of range-for and other control statements, lambda bodies such as the tick counter connected to WindowTimer::tick, and braced initializer lists in the case arrays all keep their brace on the same line. Doing it by hand across the whole tree would drift, so a formatter setting that wraps only after function definitions is probably the way to apply it consistently. That is better than a broader "braces everywhere on their own line" style, which would churn lambdas and control flow for no gain.

A few edge cases show up in the other sources that change alongside this one. A constructor with an initializer list and an empty body, like ErrorReport's, should end with an empty brace pair on its own line after the last initializer, not with a brace on one line and its close on the next. A constructor with a body, like WindowTimer's, gets its brace after the initializer line. Short inline members written on a single line, such as path() and stored() in the settings test fixture, stay on one line. Multi-line members like store() and readAndEnterMode() get the wrapped brace. Class and struct declarations keep the brace on their header line.

The same treatment has to reach every file that defines functions: the ErrorReport, EndRequest and WindowTimer sources, the Xxe tests, the settings file tests, and probably headers with out-of-line or multi-line inline definitions, which still need a look. I keep logic changes out of this reformatting as far as possible so the history stays easy to review. The one real edit I know of travels alongside it in the settings tests, where the inline lambda that reads the installed data file gives way to a shared test support helper. That is a separate concern and I should keep it clearly apart from the whitespace work.

Since nothing behavioural moves, no new test is called for. What has to hold is that the whole suite still compiles and every existing test passes with unchanged names and results. If the formatter configuration goes into the repository, running it in check mode over the tree would pin the style and catch future drift, but that depends on how the build is set up and I still need to confirm it.